A MIF header with a CoordSys line that names no real system, such as "CoordSys Bogus Projection", an unknown projection number, or a missing datum, is read as degrees and labelled WGS 84. Every length then comes out wrong without any warning. Such files should be refused instead, with a message that names the file.

Today the import and the tool's unit lookup treat any non-empty CoordSys line as meaningful. OwnUnit hands it to CoordSysUnit, and the import compares it against other headers, so a garbled clause quietly falls back to degrees. I want one predicate in this header, IsCoordSysClause, that both callers can share. It accepts "CoordSys Earth Projection" followed by a projection number the map headers already know and a whole datum number, or "CoordSys NonEarth Units" followed by a quoted unit. Case and blanks are ignored, and nothing after that is checked, so affine variants like 1008 and the trailing parameters still pass. Parsing the whole clause would be too strict and would duplicate CoordSysUnit.

The edge cases are an empty line, which still means longitude and latitude, "Projection 1" with no datum, projection 99, and NonEarth without Units. CheckMIF throws for these, and alongside that it also refuses an unknown Charset other than Neutral. Tests should pin the exact messages, show that no output files remain after a refusal, and show that the valid variants still import.